The vault item code and the modules around it wrap long lines at a narrow column width. Signatures and libsodium calls get split across three or four lines even on screens that could fit them on one or two. The project now wants a wider line limit applied the same way everywhere, so this file should read like the rest: fewer breaks, the same indentation rules, and no change in behaviour. Mixed widths make reviews noisy and invite reformatting churn in unrelated edits, so the code should be brought fully in line in one pass.

Right now this file is formatted for a narrow column limit. `Item::create` puts its return type and name on one line and both parameters on the next. The `crypto_aead_xchacha20poly1305_ietf_encrypt` and `_decrypt` calls spread their nine arguments over three lines. The `crypto_box_curve25519xchacha20poly1305_beforenm` call and both `_easy_afternm` and `_open_easy_afternm` calls are broken up, `granted_to` splits its `std::any_of` lambda onto a second line, and `from_wire` wraps its third parameter. None of it is wrong. It just no longer matches the width the project is settling on, which from the longest lines I plan to produce is probably 120 columns.

The cause is only configuration. Under a wider limit the formatter packs arguments greedily up to the new edge and aligns continuations under the opening parenthesis. I'd rather run the formatter than hand-wrap. A manual reflow would drift from what the tool produces and reopen the same noise on the next touch. So each of these call sites gets whatever the formatter emits. Most calls end up on two or three lines aligned after the open paren. `seal_for`'s `_easy_afternm` call is different. Its function name is so long that aligning after the paren leaves too little room, so the formatter breaks right after the paren and indents the five arguments by four, which fits them on one continuation line.

The risk in a pure reflow is accidental edits. For every libsodium call I check that the argument order is unchanged; for the encrypt call that is output buffer, length pointer, input and its size, the null additional data with length 0, the null nsec, then nonce and key. The `!= 0` comparisons must still be attached to the same calls, and the `fatal` and `std::unexpected(CoreError::...)` branches must stay the same. The comments in `seal_for` about the all-zero shared secret are left alone. `ct_len` and `payload_len` keep their declarations.

This can't be done in isolation. The header's declarations of `Item::create` and `Item::from_wire` have to be reflowed the same way, or definition and declaration will look mismatched. The same width goes through the key-wrapping code (`wrapping_key`, `wrap`), the enrollment and unlock client code, and the tests, so the whole tree ends up consistent. In the tamper test the formatter turns the `flips(...)` calls with returning lambdas into an awkward shape, with `Item & t` and the lambda pushed onto its own line. That looks odd, but I'd accept the tool's output rather than fight it here. Whether it is worth a local formatting exemption can be decided separately.

Edge cases are few because nothing runs differently. What matters is that the project still builds with the same flags and that no lines exceed the new limit. The `[[nodiscard]]` on `create` in the header must survive the reflow. Signatures must stay the same so nothing that links against them notices.

For tests, nothing new is needed. The existing suite should pass unchanged: the byte-for-byte grant box comparison in `SealForMatchesTheStepByStepBox`, the AEAD decrypt check, and `EveryTamperedFieldFailsToOpen`. What I'd like pinned down going forward is a formatting check in CI that runs the formatter in dry-run mode, so new code can't slip back to the old width.